Two functions in this source file, repeatTextureCoordinates and splitIntoStrips, each carry an identical loop that turns a mesh triangle into a three-corner polygon. Each corner takes its texture coordinates and its model position from the mesh. Because the same code lives in two places, a fix or change to how corners are built can easily reach one function and miss the other. Please keep a single definition of this step and have both functions use it. Behaviour and output must stay exactly as they are.

Right now repeatTextureCoordinates and splitIntoStrips each declare a Polygon called whole and set its count to 3. Then they loop over the three corners, and for each one they look up the TexPoint through triangle.texCoordIndex[c] and the Point3 through triangle.positionIndex[c], and fill in Corner{t.u, t.v, p.x, p.y, p.z}. The two copies match token for token. Nothing is broken today, but this is the kind of duplication that drifts apart, for example if Corner gains a field or the index lookup changes.

I'll add a small file-static helper, polygonOf(mesh, triangle), placed beside doubleArea, ahead of both callers. It builds the polygon the same way and returns it by value. Both call sites then reduce to a single const Polygon whole = polygonOf(mesh, triangle). Making whole const costs nothing. In repeatTextureCoordinates it is only read afterwards, when it feeds the u/v bounds. In splitIntoStrips it probably is only read too, since the repeated-corner check and the cutting look at its corners. Still, I need to confirm that neither function writes to whole later. If one does, the const would stop the build, and I'd rather catch that on purpose. Returning by value is cheap for a fixed-size polygon, and the compiler will most likely elide the copy anyway.

I also considered a helper that fills a Polygon& passed in. That would keep the old two-step shape, but it leaves whole mutable and reads worse than a plain return. A member function on Mesh would reach past this file for a step only these two functions need, so a static helper in this file fits better.

Beyond this file, the same pass moves the models-folder lookup in the tests into one shared function, which is unrelated cleanup. For this file no new test is needed, because the behaviour doesn't change. The existing tests of repeatTextureCoordinates and splitIntoStrips, along with the real-model runs, should still pass with identical output. That includes triangles that have two corners at one point, which splitIntoStrips handles through its repeated-corner check.